The main window is stuck at one fixed size, and the photo preview is a plain label that is loaded once at a fixed size, so a larger screen gains nothing. The grid's short columns are not fitted to their content. A failed or cancelled download throws away the open log. A second start that is given a .nav file only raises the window and never opens the file. After a KMZ archive is written that no program opens, the user is not told where it went. All of these should work as a user would expect.

Today the window calls setFixedSize with the client width and height, the left block has a fixed width, and ImageEnView1 is a QLabel. The label gets its picture from a PhotoPreviewLoader that was built with the label's size at wiring time and hands back a QImage for setPixmap. Once the window can grow, that preview stays at its first size. I am replacing the label with a PhotoView widget, which probably sizes the photo to whatever room it has, and dropping photoPreview_ and showPhoto from the class. I also keep sPanel3 and sPanel4 as members so the two fixed-height rows can be reached, including by tests. The window gets a minimum size equal to the old fixed size, and the blocks get stretch factors in the proportions of their widths.

Opening a log is now done in three places: the open-file button, the end of a successful download, and soon the second-start path. Each one has to load the file, rebuild the tree and size the columns, so I am putting that into one openLog(path). If OpenLogFile throws, the view and tree stay as they were. fitColumnsToContent sizes only the columns with short values (numbers, one letter) to fit their content and their title. It is separate so FormShow can call it on a log that was already loaded.

Download handling has a real flaw. ButtonDownloadClick closes CDSKestor and clears TreeView1 before the job starts. finishDownload then reopens the default log whether or not anything arrived. A cancel therefore loses the photo mappings and the cursor, and the user may have been looking at a different file. The library only replaces gps_log.nav after a complete transfer, and the log in memory is not read from that file. So the log can stay open, and on result <= 1 finishDownload can just warn and return. Settings are saved and the log reopened only on success.

For a second start, activateFromOtherInstance already brings the window forward. openFromOtherInstance(file) does that too and opens a non-empty absolute path the way "Open file" does. While a job or a dialog is busy with the open log, it must not open the file behind the user's back. anyJobRunning answers the job half of that, and the user is told the file was not opened. How the dialog half is detected still needs a look. offerArchiveFolder covers the KMZ case where no viewer is set: it says where the archive is and opens its folder if asked.

Tests should pin down the following. An empty path only activates the window. A running job blocks the open and gives a notice. A cancelled or failed download leaves recordCount and the tree unchanged. A successful open fits the short columns. The window starts at the client size, cannot shrink below it, and can grow.